The viewer control's mouse does nothing beyond bookkeeping. A press, drag and release only record where the pointer went and whether the left button is down. The host still gets its MouseDown, MouseMove and MouseUp events, but none of the mouse modes do their work. Drawing a length, editing shapes, selecting an area (which should report OnSelectArea to the host), panning and the rest are all inert. A double-click also neither reopens a text box's editor nor closes a polygon.

The mouse should drive the current mode between the host's events, with MouseUp still reported last. Errors must not escape into the host.

Right now widgetMouseDown and widgetMouseMove each fire the sink event and then call notePointerDown or notePointerMove, while widgetMouseUp calls notePointerUp before its sink event. Those helpers only write LeftDown, DownX and DownY into the controller's pointer state. The move helper even overwrites DownX/DownY on every move. widgetDblClick forwards OnDblClick and nothing else. The controller has no tool owner attached, so annotation work has nowhere to go. The companion annotation members (DeleteAllToolObj and the others) also need a tool owner to reach the measure tools.

I plan to route each event through the mode dispatch in mouse_modes: PaintBox1MouseDown, PaintBox1MouseMove and PaintBox1MouseUp, each given the controller and a small record of x, y, button, shift and left-held. The note helpers go away. Mode state then lives in one place, and the order the tests expect holds: host event first, then the mode's work, with MouseUp and Click last. On mouse-up, the area-select result comes back through a callback that fires OnSelectArea on the sink if one is set. That keeps the sink out of the core code. Each call is wrapped in guarded(...) and its result discarded, since a mouse handler has nothing to return to the host.

Move needs to know whether the left button is held, so a drag can be told apart from a hover. Tracking that myself from press and release is fragile if a release happens outside the widget. Instead the widget passes event->buttons().testFlag(Qt::LeftButton), which means widgetMouseMove gains a leftHeld parameter in the client interface. In the constructor I create a MeasureToolOwner on the widget, with a repaint callback to controller_->PaintBox1Paint(). I attach it to the controller and hand the controller to the host. In the destructor I detach it before the widget is torn down, so nothing reaches a dead owner.

The widget's PaintBox1Paint should now compose right away instead of only marking a compose as pending. That way tool drawing done between events shows up immediately. Double-click asks the tool owner only when an image is loaded. It passes the tool view, ToolIndex and the last mouse-down point. Tests should script press, drag and release per mode through real QMouseEvents and check the interleaved sink and tool-owner calls. They should cover a backwards area drag, which must yield a normalised OnSelectArea rectangle, and double-click behaviour.